The editor panel leaves its mix gate, fit gate and fit cache public only so the preview benchmark can time the fit and mix threads from outside. That exposes internals to every caller. Make them private like the rest of the panel's state, and keep the benchmark able to observe and reset them the same way tests already do.

Today _blend_gate, _fit_gate and _fit_cache sit in the public section of the panel, next to the timer handles. A comment explains why: the preview benchmark clears the cache and polls running() and waiting() on the gates. Meanwhile _fit_wanted, which belongs to the same fit machinery, is already private. Tests already reach private members through the friend accessor PanelTestAccess via internals(panel). It has accessors for both gates but none for the fit cache. So the simplest fix is to move all three members into the private section. I group the fit members together (cache, gate, wanted), keep _blend_gate beside the strength state, and give each a short comment.

I would not add public getters on the panel. Those would keep the internals exposed under a different name. The benchmark has to include the test access header and go through internals(root) for _fit_cache, _fit_gate and _blend_gate. The accessor header needs a _fit_cache accessor, and its comment should now mention the benchmark. These are reference accessors, so clear() still empties the real cache. Nothing changes at runtime. The benchmark should still build, and running it is enough to confirm it still waits for the fit thread before the next iteration.